The media window class, which plays local video files through libmpv, has grown harder to read and maintain than it needs to be. The twips accessors and the playing flag are trivial, yet they sit out of line. The natural-size bookkeeping carries a redundant flag. The waits for open, rewind and play-to-end each spin their event loop in their own way. The long option table lists mpv settings in no clear order, so a reviewer cannot see what each one is for. Tidy all of this without changing behaviour.

Right now Width, Height, Top, Left, setTop, setLeft and isPlaying are declared in the header and defined in the source file. Each is a single twips conversion or a return of m_playing, so I define them inline in the class. That means the header includes twips.h itself, and the source file no longer needs to. Inside the per-file state, natural is a QSize and sizeFromDecoder records where it came from. I want one rule instead: natural stays empty until the size is known, taken from the container if it has one and otherwise from the decoder. Emptiness then does the flag's job. I have to check every place that set or read sizeFromDecoder, so that a container size is not overwritten by the decoder's and a decoder size still fills an empty one. naturalSize() must still report 0 x 0 before the first open.

waitUntilOpened, rewindToStart and playToEnd all block on a QEventLoop until some condition clears. I give them one private helper that takes the loop and a std::function predicate, so the spinning and any timeout handling live in one place. That is why the header needs <functional>. scheduleEvents goes away, and I need to look at its callers so the event dispatch it triggered still happens through whatever remains. In the source file I regroup the Options table by purpose, each group with its own comment, keeping every name and value unchanged.

Tests should pin down twips round-trips through setTop and setLeft, isPlaying across play and end, and naturalSize before and after open. They should also cover the size for a file whose container states it and for one where only the decoder reports it.